Copying a sheet is slow on large sheets today. The whole source sheet is written out to XML text and then parsed again to build the copy's model. The copy should come straight from the source model's state, so that copying stays cheap while producing the same saved result.

Right now copySheetBefore goes through a local helper, copiedModel. It builds a fresh SheetModel with the source's part name and the package's file name, calls source.serialize(), and loads the resulting XML back using the workbook's styles and strings. That round trip writes and re-parses every cell, and only the final contents get used. I want SheetModel to copy itself directly. So it needs a clone() method that first settles anything pending, the way saving does: it rewrites the columns if columnsDirty_ is set and rewrites the dimension. After that it copies the pugi document and each member: rows, row slots and attributes, extras, counts, bounds, sized rows, columns and the max digit width.

The copy keeps the source's fileName_. The old helper used book.package().fileName(). Those should match, but I should confirm. The risk is a member that clone misses. A test should copy a sheet that has cell values, shared strings, styles, custom column widths and row heights, then save. The copy's sheet XML should come out identical to the source's, and editing one sheet afterwards should leave the other unchanged.